An application id can give back its subclient, but not the backup set that subclient belongs to. Restore-preparation code now needs that backup set. When the subclient record has no usable backup set, the caller should get a clear "no backup set" error instead of failing silently.

Right now ApplicationId resolves a subclient, and getSubclient builds an agent-specific object such as OracleBackpack from the record. There is no path from the id to the subclient's backup set. The backup set id sits in the simulated subclient record as the property "backupSetId". So I'll add getBackupSet. It looks up the record by m_fendralId and m_subclientId, but only when sim::Hit reports no injected failure for this call. It then parses the property with sim::ParseNumber and builds a BackupSet from the subclient id and the parsed id.

Unlike getSubclient, which returns a new object the caller owns, this one keeps the BackupSet in a member, m_backupSet, and returns a raw pointer. Callers then don't have to manage its lifetime. The pointer stays valid until the next successful call replaces it, so the method can't be const. Three cases must set the error through AppMgrSetError with "no backup set" and return nullptr: a missing record (including a simulated hit), a missing property, and a property that isn't a number. I have to be careful not to dereference the iterator when the record is null. The header also needs the new declaration, the member, and the BackupSet include. Tests should cover the success case and each of the three failure cases.